Several lines in this small Windows launcher run past the project's column limit. One is the call that sets a renamed environment variable, the other is the CreateProcessW call with its early return. They should be wrapped to match the project's formatting so that format checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

Today перенести_переменные clears each prefixed variable and then calls SetEnvironmentVariableW with the unprefixed name and the value after the equals sign, all on one long line. In main, the CreateProcessW call and its "return 126" sit together on a single line. Both lines overflow the width the rest of the code is wrapped to. The same kind of rewrapping is probably happening in other sources across the tree. That looks like a formatter pass with a narrower limit. There are signs of it: long calls broken right after the assignment, and a blank line now splitting the windows.h include from sddl.h.

I take the mechanical route the formatter would produce. The second argument of SetEnvironmentVariableW moves to a continuation line aligned under the first. The return 126 goes onto its own indented line under the if, with no braces. I don't restructure anything, add braces, or introduce helpers, because the point is purely layout. Nothing needs a new test. The existing tests should still pass unchanged, and the format check should come out clean afterwards.